The tab editors publicly inherit their generated form classes, so the main window reaches straight into each tab's widgets by their form names. Outside code should depend only on what each editor chooses to expose. That way a tab's form can change without breaking the window.

Today CarEditor, AssemblyEditor, ComponentEditor and ActivityEditor inherit their Ui classes publicly. Form1 takes advantage of this. It lists cmdAttachCarImage and the other image buttons by name in preparePictures, focuses carDescription directly, and passes ActivityComponents to Appearance. I want those bases to become private. Form1 then needs proper accessors. The picture buttons are shared by the car, assembly and component tabs, so they belong in the RecordEditor base as virtual attachPictureButton and viewPictureButton methods, next to picturePath, and they return null by default. With those in place, preparePictures can loop over plain RecordEditor pointers instead of a tuple list. statusList already exists as a protected virtual in the base. It probably has outside users once the bases are private, so I'm moving it to public and leaving nameBox protected. That also means moving each subclass override into its public section. Anything specific to one tab, such as the activity's phase and component lists or the component's assembly list, stays as a plain accessor on that subclass.

The risk is a caller that reaches one of these null defaults. preparePictures only iterates over the three tabs that have pictures, so it never connects a null button. Anything that calls statusList still needs a look for a null check. The build itself is the main test: any remaining direct widget access will fail to compile. After that I'd confirm by hand that the attach and view buttons still work on every picture tab.